The uploader remembers in a member field whether its last FTP connection fell back to plain FTP because the server offers no TLS. That fact matters only for the single upload that opened the connection, where it decides whether the final status reads "Upload Complete" or warns that the upload ran without encryption. Keeping it as lasting object state invites stale readings. The warning should come from the connection that this upload just opened, and the uploader should carry no leftover flag between runs.

Today ConnectFtp closes the session, asks m_pSession->GetFtpConnection for a new connection, stores result.connection in m_pConnection, and copies result.tlsDeclined into m_tlsDeclined. UploadImages later reads that member to choose between "Upload Complete" and "Upload Complete, without encryption: the server offers no TLS." Nothing breaks yet, because the member is overwritten on every connect. Still, it is per-run information stored as object state. Any later reader, or any path that reads it without a fresh connect, could pick up an earlier run's value, and the header comment has to explain what it means.

I'll have ConnectFtp return result.tlsDeclined, and UploadImages will keep it in a const local for the closing status. The connection itself stays a member, since sendLists and the other helpers use it. The fallback flag is only consumed once, at the end of the same function that connects, so a return value is the narrowest scope. I'll update the header declaration and its comment to say what true means, and drop the member. Other callers of ConnectFtp, if there are any, probably just ignore the result, but they still need a look.

One edge case is a failed connect. Then m_pConnection is null and the user gets the failure message. I need to check that GetFtpConnection leaves tlsDeclined false in that case, so the closing status doesn't claim an unencrypted upload that never happened. A test should pin down three things: the plain "Upload Complete" text when TLS is negotiated, the "without encryption" text when the server offers no TLS and TLS was only wished for, and that a second upload on the same Uploader reports its own connection's outcome rather than the first one's.